The JSON parser reads correctly, but parts of it are harder to follow than they should be. The array and object loops test for the closing bracket in a roundabout way. The start of number parsing spells out by hand what the existing single-character helpers already do. It should read plainly, and what it accepts and rejects must not change.

Today the array and object loops run as a `for` over a `more` flag that is set from `!skip(']')` or `!skip('}')` both before and after each pass. That is just `while (!skip(...))` written out the long way. In `parseNumber`, the optional minus sign is read with `peekIs` plus a manual `++pos_`. The integer part branches three ways: a single zero, a run of digits, or `unexpected()`. I'll read the sign with `skip('-')`. For the integer part, I'll try `skip('0')` first. If that fails, I require a digit and consume the run, with a short comment on the leading-zero rule. This reuses helpers the parser already leans on instead of adding new ones.

This only holds if `skip` consumes exactly the one character and never whitespace. Otherwise "- 1" would start to parse, so I should check `skip` before relying on it. Tests should pin unchanged behaviour: "0", "-0", "-" alone, "-x", "01", "[]", "{}", "[1,2]", "[,1]", "[1,]", and an object missing its key quote. Each should give the same value or the same error as before.